When I add a filter in the CAN monitor, the recent-filter list (kept in the module's properties "MonitorFilter0".."19") only reaches the module when panel settings are committed later. The project isn't marked modified, so closing can quietly lose the new entry. A change to the list should be stored at once and count as an edit. Reapplying the filter that is already at the top should change nothing.

Today applyFilter moves the applied text to the top of the combo box, trimming duplicates case-insensitively. It then sets m_filtersChanged. The list reaches the module later, through commitPanelSettings, and nothing tells the project it has an edit. So the user's new filter is not a saved change, and closing does not ask about it. I considered always committing on apply, but reapplying the top filter would then mark an untouched project as edited. Instead I snapshot the combo's entries before the reorder and compare them after. If they match, I return early. Otherwise I keep setting m_filtersChanged, call commitPanelSettings, and call noteDocumentEdited.

A small const helper that returns the entries in order keeps the comparison clean. I also update the header comment. The unit test should check three things. First, applying a new filter sends all 20 MonitorFilter properties, with the new text first. Second, documentEdited fires once. Third, applying the same filter again sends nothing and emits no second edit. A window test should check that the filter makes closing ask, and that saving writes it.